The window saver misbehaves with MDI child windows. Asking a saver for its window key can return an old value. For class- or caption-keyed windows, the key should always reflect the owner's current caption or class, for example "TDataEditForm" for a data-edit child.

Restoring a saved placement also goes wrong. It can wipe the child's active flag. A stored "normal" state can undo the geometry that was just applied. Applying a state can also show the window again, which may start the restore a second time.

Child windows should come back where they were left.

Today WindowKey returns the cached windowKey_. That cache only changes when RecomputeKey runs, or when SetWindowKey sets it for wkUser. So if the owner's title or class-derived name is settled after the key was last computed, callers get a stale key. I'll make WindowKey compute the key live. For wkCaption it uses the owner's windowTitle, and for wkClass it uses PlainClassName(owner_). For wkUser, or when there is no owner, it falls back to windowKey_. RecomputeKey then just stores that result.

The header's WindowKey has to return a QString by value instead of a const reference. Callers that relied on the reference probably need a look.

In LoadWindow, the saver calls setWindowState outright. When the current state isn't normal, it sets Qt::WindowNoState before setGeometry, which drops non-placement flags such as Qt::WindowActive. After that, a stored State of 0 sets WindowNoState again even though the window is already normal. For an MDI subwindow, that re-set probably restores its earlier normal geometry and throws away the rectangle just applied.

I'll route both places through a private SetPlacementState. It keeps every flag outside minimised, maximised and full-screen, swaps in the wanted placement, and calls setWindowState only when the result differs from the current state. I prefer this to patching each call site separately, because the same masking and no-op rule applies to the pre-geometry reset and to the stored state alike.

There is a re-entrancy edge in the Show handler. firstTime_ is cleared only after LoadWindow returns. Changing the window state inside LoadWindow can show the window again, and the Show event would see firstTime_ still true and load a second time. I'll clear the flag before calling LoadWindow.

Tests should pin down three things. First, each TChildAncestorForm kind reports the expected key from WindowSaver1().WindowKey(), such as "TFOptim" for Optim, together with kFormsRegistryKey as RegistryKey. Second, a restored child keeps its saved geometry when its stored state is normal. Third, a child that is active stays active across a restore. A test that a maximised child still fills the MDI area when its content has a maximum size would also be useful alongside this work.